Once a run stops, the trainee can scrub through replay and open the debrief, but cannot go back to a point in the run and try something different from there. The only way is to restart the lesson and redo every earlier action by hand. We want a way to resume from the minute replay shows: the trainee's own actions are redone up to that point, then the run is handed back paused. The debrief and saved review should compare the attempts. Trainees should also be able to write a short, optional intent beside each deployment or call-up, kept in the record.

Right now the main window's run life is simple. `PressPlay`, the Play handler in `Wire` and `ForgetRun` drop the recorder's run and close any open debrief. `AfterPass` feeds the recorder and shows the Debrief button when a debrief is available. `OpenDebrief` and `SaveDebrief` build one `RunStory` from `TellRun` on the current recorder. Nothing keeps an earlier run once a new one starts, and nothing can restart from a middle minute. The Resource frame's Accept and Cancel only pass the action to the recorder, so the record has no room for what the trainee meant.

To resume mid-run I plan to re-tell the existing record, not restore a saved state. The recorder's record is already what a headless run replays, so telling it again on a freshly started lesson should rebuild the same state exactly, with no second way of reaching it. `TryAgainFrom(minute)` refuses when no stopped run exists, when a telling is already going on, when the UI is not the Qt one, or when the seat has joined an exercise, where the instructor starts runs. It clamps the minute to the range 0 to `ReplayLastMinute`. It then keeps an `EarlierAttempt` holding the story, the record, a sha256 digest and the stop minute. Only after that does it restart the recorder with `SetBranch(minute, digest)`. The digest hashes `dump(1)` plus a newline, which should be the same text as the record file written to disk. While the telling runs, I disable the central widget and the menu bar so no trainee input lands between told actions, and hook the Qt UI's `onEvents` to drive the `Retelling`. `AfterPass` notes the applied actions into the new record first. It ends the telling when the minute is reached or the run state leaves "RUN".

`EndTelling` has two outcomes. If the run ended before the minute, the message says nothing is left to try from there and nothing is paused. Otherwise Pause is pressed, the message says the attempt is paused, and the map is refreshed. The Try Again button appears only when a debrief is offered, replay is enabled and no exercise is joined. It sits over the resource buttons, which do nothing once the run has stopped. The earlier attempts must be cleared wherever a genuinely new run begins: in `ForgetRun`, in `PressPlay`, and in the Play handler in `Wire`.

For the debrief, `StoryWithAttempts` adds an attempt summary for each earlier attempt plus the current one, each with its digest and each but the first with its branch origin. It also finds the first action where the last two attempts differ. Each earlier attempt's unfought baseline is scored lazily and cached. `OpenDebrief` adds an "Attempts" page when there is more than one attempt. `SaveDebrief` uses the same story and writes each earlier record beside the review with the extension `.attempt-N.actions.json`, failing with the path when a write fails.

For intent, a one-line edit takes the place of the "lblRes" caption while `fraRes` is shown, through the event filter. A new deployment starts with whatever was typed in the resource list dialog. Accept hands the text to `SetIntent` and clears it once deploy mode has closed; Cancel always clears it.

Alongside this, the header needs the new members, and the recorder needs `SetIntent` and the branch fields. The list dialog must return its intent, and the test script needs an `until-told` wait. Tests should pin down several things. A telling stops at the requested minute, paused. A run that ends early reports that instead. The new record carries `from_minute` and the digest of the earlier record. The attempt files get the expected names. Play clears earlier attempts. The button stays hidden in an exercise. Intent text reaches the recorded action and is cleared after Cancel.